TIFF source images are read through Boost.GIL's TIFF reader, and it handles only a narrow set of layouts. Many files other programs write fail to load, or come out wrong: 16-bit, float, CMYK, palette, YCbCr, tiled or separate-plane files. Source images should open reliably whatever TIFF layout they use, keeping 16-bit depth where the file has it.

Today this file handles TIFF through Boost.GIL. It sniffs the 'II'/'MM' signature in looksLikeTiff, takes the size from gil::read_image_info with tiff_tag in tiffDimensions, and decodes with read_and_convert_view into a 16-bit view in readTiff. The GIL reader only supports the pixel layouts it can map onto a GIL type, so everything else fails. I could keep GIL and patch over its gaps, but libtiff is already included here. A separate source file built directly on libtiff can read grey, RGB and CMYK at 8 or 16 bits, and 32-bit floats, sample by sample. It can hand every other layout to libtiff's RGBA interface at 8 bits.

So I remove all three TIFF functions and the GIL TIFF include from this file. The header keeps its tiffDimensions and readTiff declarations, and its comment needs to say what readTiff now does. Edge cases are zero-sized pages, signed samples (which throw), multi-page files where only the first page is read, and missing tags, which take their TIFF 6.0 defaults. I still need to check where sniffing by signature now lives, because looksLikeTiff goes. Tests should write each layout through libtiff: tiled, stripped, compressed, BigTIFF, big-endian, with and without alpha. They should check the pixels read back within a tolerance and that no prompt messages appear.